The round-trip test for calibration text runs every line over every instrument board and system. It only checks that each line is read somewhere. It never checks that each board gets at least one readable case. If a board's base text is rejected before the line under test is reached, that board is skipped in silence and the test still passes. Every board a file can name should show at least one successful read, so coverage gaps fail loudly. The base text's light entry also needs to be complete.

Right now the loop counts successful reads per line in read_ok. When read_cal_text returns nonzero, it just continues. Besides the round-trip failures, the only check afterwards is that read_ok[i] is positive for every line. So if the shared base header is malformed for some board, every case for that board fails to read, and nobody sees it as long as other boards cover each line. The base writes "Light HeNe" with no value. I suspect the reader wants a wavelength there, and I'm making it "Light HeNe 0.6328" so the header is complete. I still need to check that the reader really takes that form.

I'll add a second tally indexed by board, sized SB_BD_COUNT and zeroed, and increment it next to read_ok. After the loops, each board must have a count above zero. A per-line and per-board matrix would be finer, but it would fail for lines that honestly do not apply to some boards. A per-board floor is the guarantee I actually want. The failure message names the board through sb_instr_board_name.

The edge case is boards a file cannot name. I exempt SB_BD_KV and SB_BD_VIREO, since a Version line probably cannot select them, so they would never read. SB_BD_NONE stays required. If that turns out to be wrong, the new expectation will show it. The check should pin down that every nameable board, CAN included with its MacAddress line, reads at least one case.